The record options code does more than parse options. It also decides how the recorder's output files treat files that an earlier run wrote, and it needs the log writers to do that. Option parsing should cover only parsing and usage text. That file policy belongs with the code that writes the output.

Today `outputRules` builds an `OutputRules` from `RecordOptions::append`, whether the run is simulated, and whether the output is CSV. For CSV, `holdsSimulated` compares the first line with `kSimulatedMarkLine` after trimming two characters of line end. For JSON lines, it looks for "simulated":true. It also passes `tell` through. This one helper is the only reason the file includes log_writers.h and the header includes <functional>. The recorder is being reworked: its file syncing and log-writer includes are going away. So the rules probably belong with whatever now opens the output files, not with option parsing.

I will delete the function, its declaration and comment, and both includes. I also need to find every caller across the project so none still links against it. Whoever takes over this logic has to keep the CSV mark comparison exactly as it is, including the two-character trim, or appending to earlier simulated files will change. The parse and usage tests should not be affected. The append and simulated-file tests should still pass unchanged.